The scanning code for zero-byte runs goes through two local wrappers, first_zero and first_nonzero. All they do is forward their arguments to the shared byte helpers. They add nothing, and a reader has to look up each name to learn that. The scanners should call the shared helpers directly so the code is shorter and clearer, with no change in behaviour.

Right now first_zero and first_nonzero are one-line functions. Each passes (bytes, from, size) straight to first_zero_byte or first_nonzero_byte and returns the result unchanged. scan_linear uses them to step through a block, alternating between finding where a zero run starts and where it ends. scan_skipping uses them to find z, the first zero in the window from j to j + window, and then the first nonzero byte in the range from z + 1 to z + window. The wrappers do no clamping or checking of their own, so swapping each call for the helper it wraps is exact. The same arguments go in and the same index comes back. The comparisons against length and against z + window stay as they are.

I could instead keep the short names and drop the helpers. But the helpers are probably shared with other code, and the wrappers only make a second name for the same thing. So I remove the wrappers and change the four call sites. I still need to search the rest of the project for any other callers of first_zero or first_nonzero, since deleting them would break those. Existing tests should cover this. The cases worth keeping are runs that reach the end of a block, a run shorter than need followed by one that fits, and a window in scan_skipping that runs past the end of the block, which sets j to z and reads on. Those should give the same offsets as before.